The explanation of how COMn port names map to devices is written out twice, once in the main program's usage text and once in halvexctl's. If one copy is edited, the two tools drift apart. Both tools should print the same port-naming help from a single source.

Right now ProgramUsage builds its help text and appends one literal that holds both the Qt-options note and the two lines on serial ports. Those two lines say that COMn is the link in $XDG_DATA_HOME/halvex/ports, else /dev/ttyS, ttyUSB or ttyACM by number. CtlUsage carries a byte-identical copy after its exit-status line. The duplication is the problem: any change to port lookup has to be made in both places. I'll give the port text its own function and declare it in the options header beside ParsePortOption, which halvexctl already shares.

Each usage function then returns its own text plus that shared tail. The Qt-options literal still ends in a newline, and so does the exit-status line, so the output should come out the same as before. The newline that ends the port text stays in the shared string. A test should check that both usage outputs end with exactly the port-naming help and are otherwise unchanged.